The emulator's options use `--version` for the firmware version byte of the emulated printer. That conflicts with the usual meaning of `--version`, which is to report the program's own version. Move the firmware byte to `--firmware` and make `--version` a bare switch that asks for the program's version. A `--version` given a value, or a `--firmware` value out of range, should be rejected with a reason.

Today `ParseEmuOptions` treats `--version` as taking a value, the printer's firmware byte, which ends up in `PrinterConfig::version`. The options test checks `int{p.version}` from a parse that passes "--version", "4". So there is no way to ask the emulator for its own version, and anyone expecting the conventional meaning would silently configure the printer instead. I am renaming the firmware option to `--firmware` with the same byte semantics. `--version` becomes a flag recorded on the parsed options, probably as a bool `version` member, leaving the printer config alone.

The parser and the usage text need updating, and so does whatever acts on the parsed options, so that a set `version` prints and exits. The main program still needs a look for that. In the test, the good parse switches to "--firmware", "4" and should keep producing the same `p.version`. It also asserts that `ok->version` is false. A lone `--version` must parse and set the flag. The rejection table gains "--firmware", "256", since it no longer fits a byte as the "--status5f" "256" case already shows. It also gains "--version", "4". That probably fails because the stray "4" is left as an unexpected word, and it guards against old command lines being half-accepted.